Every JSON command handler in the VCA and face modules opens with the same hand-copied null checks on host, jso and, for getters, out_buf. Each check returns its own ZFAIL with its own message, so the copies can drift apart. The refusal path also differs from the one these handlers use when a field is rejected, where they just return 0. The wanted outcome is one shared way to refuse a call with missing arguments, used by every setter and getter. A refused call should end like a rejected field: it returns 0 and is reported in one consistent place.

Today set_call_anyscene, set_fireworks_param, set_tem_detect_param and get_tem_detect_param each test host and jso for nullptr. The getter also tests out_buf. Each failed test returns ZFAIL(CMD_ZEL_EINVAL, ...) with a message such as "host == NULL" or "is_error(jso)". Right after that preamble, the same functions handle a bad field through read_non_negative and simply return 0, which probably means read_non_negative does its own reporting. So one handler has two styles of refusal, and the preamble is copied across several files: query, face detect, face lib sync, the push/zone rule handlers and the get_with_ret_reply template.

I'll add two shared checks. has_command(host, jso) serves the setters, and has_command_and_reply(host, jso, out_buf) serves the getters. Each handler returns 0 when its check fails, which matches the read_non_negative pattern. I prefer this to a macro or to keeping ZFAIL inside each handler, because the reporting then lives in one function and the handlers only decide to stop. I still need to confirm that the new helpers report the refusal as visibly as ZFAIL did. I also need to check every caller that relies on a nonzero result for a null argument, because the caller now sees 0. Only the null-argument preamble changes. Later checks keep their ZFAIL, for example close_query's "findfd == -1" and get_face_lib_count's "ch == -1". The comments in set_face_mosaic and set_new_fight still say "From here on refusals are reported by the log line and the result only", and they still hold.

This has to be done in every file with the preamble, including the templated getter, or the inconsistency remains. Tests should call one setter and one getter with null host, with null jso, and for the getter with null out_buf. Each call should return 0, produce the single shared report, and leave out_buf unwritten. A valid call should behave exactly as it does now.